Several AppModel operations (closing all terminals, signing out, deleting a batch of sessions) each hand-roll the same "do these one after another, then finish" chain. Each copy keeps itself alive through a self-reference that is only dropped when the last step finishes, so a step that never reports back leaves the chain alive. One shared, leak-free way to run steps in turn is wanted.

Today each caller builds a shared `std::function<void(std::size_t)>` called `next` whose lambda captures `next` itself. The cycle is broken only by `*next = nullptr` at the end. If a step such as `closeAll` or `closeDetached` drops its callback, the chain is never freed. The copies also differ: `signedOut` does not check `*next` before calling it, while the other two do. I want one inline helper in this header, `inTurn(count, step, done)`, so that `closeAllTerminals`, `signedOut` and `deleteSessions` become single calls.

To avoid the cycle, the advancing function captures only a `weak_ptr` to itself plus a shared `Walk` holding the count, step and done. Each step locks the weak pointer, and its continuation holds it strongly. So while a step is pending, its callback keeps the chain alive, and if the callback is dropped, everything goes with it. When `count` is zero, `done` runs at once, and a null `done` is skipped. A test should pin down the step order, that `done` runs exactly once after the last step, the zero-count case, and that the state is freed when a step never calls `next`.